The "Resize Skins" command has no real dialog in the Qt front end, so a user cannot enter a new skin width and height or choose whether size limits are enforced. The dialog should open showing the current skin size with limit enforcement ticked, keep OK disabled while a size field is empty, return what was entered on OK, and return nothing on Cancel.

The UI interface has no `resizeSkins` yet, though `mapFromView` shows the pattern of a default that returns nothing. I'm adding a `ResizeSkinsValues` struct (width, height, enforceLimits defaulting to true), and a virtual hook that takes the current values and returns an optional. `QtUi` overrides it with a `ResizeDialog` that runs modally, the same way `MapFromViewDialog` is wired up. `ScriptedUi` answers through `takeCustom("resizeSkins", ...)` and accepts either plain values or an optional, so command tests can script both OK and Cancel.

The dialog should only check that each field holds a number. Range checks, negatives included, belong to the command, which already reports its own message. That means -8 must get through the dialog. The test should find the fields by their control-id object names: "1000" for width, "1001" for height, "1009" for the enforce checkbox. It should check the title, the pre-filled 296 and 180, and that the box starts ticked. It should show that OK is disabled while width is empty. It should then check that -8, 180 and an unticked box come back after OK, and that Cancel returns an empty optional.